The photo benchmark reports texture memory as if each decoded picture were kept at its full decoded size. A show does not hold them that way: it cuts or pads each picture to its 16:9 frame. The reported figures are therefore wrong for the question the benchmark exists to answer, and they could mislead the target lines in scripts/bench. The memory report should count each picture as a show actually holds it, and the heading should say so.

Today, after decodePicture fills image for each box, the loop adds image.width * image.height * 4 bytes to box.textureBytes. That is the raw decoded size at the box's limit. A show, though, fits each picture to a 16:9 frame, either covering (cut) or containing (padded) according to the limit's fit mode. For pictures whose aspect ratio differs from 16:9, the held texture is smaller or larger than the decoded one, so the total is off. I plan to reuse the fitting helper from demo/PictureFit.h instead of reimplementing the geometry here. That keeps the bench in step with what the show really does.

fitPicture takes the image, a Framing built from box.limit.fit, and an output DecodedImage. I'll count framed when it returns true and fall back to image otherwise. The false case probably means no fitting was needed, though that still needs a check. box.width and box.height stay the decoded dimensions, because the timing table reports decode sizes. The printf heading must change to say the memory figure is the fitted 16:9 frame. The "whole photos" reference still uses kWidth * kHeight. A check worth pinning: a non-16:9 photo under cover yields fewer bytes than decoded, and under contain yields more.